When the program runs against a PostgreSQL server, a plain SELECT returns rows in a different order than with the SQLite file. This happens for rows with equal sort keys and for queries with no ORDER BY at all. The server should return these rows in the order SQLite gives them, so that the program shows and processes data the same way on both backends.

Today serverRewrite takes only the SQL text. It moves LIKE to the kb_ru_exact collation with ILIKE, sends ROUND to kb_round, and gives unaliased select-list expressions their text as alias. It never touches ordering. SQLite's plan usually hands rows back in table ID order. PostgreSQL promises no order for ties or for a query without ORDER BY, so results differ between the two backends. To add a final ordering by the ID of each table in FROM order, the rewrite has to know which names are schema tables that have IDs. That information is in sql::ColumnTypes, which prepare already passes to rewrite. So I pass connection.columnTypes() to serverRewrite as well, and forward-declare the class in the header so the header stays light.

I limit this to plain SELECTs over schema tables. Aggregates, GROUP BY, DISTINCT, UNION/EXCEPT/INTERSECT and subqueries in FROM probably cannot accept extra ID keys without changing their meaning, so they are left alone. An existing ORDER BY keeps its keys and gets the IDs added after them. Table aliases must be used when naming the ID columns. Tests should pin down three things: a query without ORDER BY gains ordering by ID, ties under an existing ORDER BY are broken by ID in FROM order, and compound or aggregate queries come out unchanged.